Building a large album movie with many big lossless bitmaps takes far more memory than the finished file needs. At its peak, the build holds extra copies of the movie body. Memory use should stay close to the size of the real data so that big albums still build.

Right now TFlashMovie::MakeStream clears the body stream and lets TBitsEngine write into it, so the TMemoryStream grows step by step. Each growth copies everything written so far, and while that happens the old and new buffers both exist. For a body made mostly of compressed bitmap data, that roughly doubles the peak and spends time copying. By the time MakeStream runs, each lossless image already has its compressed data, and TFlashImage can report its size with LosslessDataSize. So I can reserve the whole body up front: a fixed base plus some room per object, plus each non-JPEG image's lossless size in state kImageLossless with a little slack.

I considered computing the exact size instead, but that would mean a second pass over every tag. An overestimate that is reserved but never touched costs no memory, so a generous guess is fine. JPEG images are left out of the sum and will still grow the buffer. I clamp the total to 2^32 so the size_t cast stays sane. I also need the flash_image.h include. A test should check that a movie with large lossless images keeps identical output bytes.